Today a text can only be built when its exact length is known in advance, so the encoder has to size its whole output before writing it. For long inputs that is slower than writing the output directly. It should be possible to write straight into storage sized by an upper bound and keep only what is used. If the system refuses such a large reservation, the caller should be told so it can fall back to exact sizing. A refusal must not count as running out of memory.

Right now ByteText's build path takes an exact length, allocates it through allocateTextBytes and hands the pointer to a writer. The fused Morse encoder, which will soon copy two characters at a time through PairSlots, can write its output faster than it can measure it. Measuring first means a second pass over the input. I want a sibling builder that reserves storage for an upper bound through reserveTextBytes and lets the writer fill it and return the real length. It then gives back the pages after that length with releaseUnwrittenPages, and the reservation stays as the text's storage. I am not copying into an exact-size buffer, because that would throw away the gain.

On Linux the unused tail costs nothing. Elsewhere the whole reservation may be charged, which unwrittenReservationIsFree records so callers can decide whether to use this path. If the reservation is refused, the builder returns an empty optional without running the writer, and it must not go through the failure report. If the writer returns length zero, I keep the empty default text and let the reservation be freed. I still need to check that releaseUnwrittenPages is safe when nothing past the last whole page is unwritten. The tests should pin down two things. A refused reservation reports nothing, counts one refused request, leaves the optional empty and never calls the writer. And the encoder's output after long plain text still matches exactly.